When the program starts, the repeaters chosen in the last run are not taken up again. The stored my-repeater and his-repeater lines should become the current route on window creation, so a restart sends the route the operator last used. The gateway should come from the stored my-repeater line only when that line's repeater is still the station's repeater. Comment lines, line endings and trailing comments must be handled. Empty or missing files must fall back to today's lines. A missing adapter file still gets its error box. Tuning must not change.

On window creation the program reads the adapter settings and the transceiver file, fills the area and model lists and sets the callsign. The repeater lines in station.my_repeater_line and station.his_repeater_line do not seem to come from D-STAR_my_rpt.txt and D-STAR_his_rpt.txt, although the program writes those files on stop. So a restart forgets the route. The companion window test wants a restart to send a route frame built from QR3HBR G, QR3HBR A and /QR3RVSA, taken from the stored Harbour430 and Riverside lines. It also wants stop to leave both files unchanged.

I want each stored file to replace its current line on its own. A missing or empty file, or one holding only comments, leaves the present default. In the tests that is kHilltop430 for my side and kHilltop1200 for his side. The reader skips lines that start with "//". It strips a trailing CR and LF. It cuts a trailing "// coast" comment at the slashes. That leaves "…,QR3HBR G " with its space, and the test should pin that space. A stored line is accepted even when its area differs from the adapter's call area, as JP2 does against JP1. It is also accepted when its repeater differs from the one in the adapter file.

The gateway is the subtle part. One option is to always take the gateway field of the stored my-repeater line. That would pair a gateway with a repeater the station does not use. So I compare the repeater field of the stored line with the station's repeater. If they match, station.gateway takes the line's sixth field, padded to eight characters. That gives "QR3HBR G" in the first case and "None    " when the adapter file is missing and the compiled-in repeater QR3KTA A matches the stored Riverside line. If they differ, the gateway stays "QR3KTG G".

Lines are read 100 characters at a time, like the other settings reads. A stored line of more than 100 characters is cut there, and the rest is never treated as a second line. The case with kLong100 followed by "ZY G" checks this. The gateway then comes from the cut field, "QR3KT" padded, not "QR3KTZY G". The current line holds only the first 71 characters. I expect that to be the capacity of the line field, but I still need to check it.

The stored lines set the route only. Frequency and shift keep coming from the transceiver file or the compiled-in values, 439310 and -5000 in every case. This holds even when the stored line lists 439550. Without the adapter file the only box is the existing "Error! the file could not open" one for D-STAR_DV_config.txt. The route files add no boxes of their own, so a missing route file has to stay quiet. I also need to check that the route frame built at start reads these current lines rather than re-deriving them from the area list.

The test loops over cases, each with reset_program_state and fresh station files. Files marked absent are removed. For each case it checks both lines, the gateway, the recorded boxes and the unchanged tuning. This needs std::optional for the missing-file cases. The cases cover a stored repeater in another area, a stored repeater different from the station's, a missing adapter file, empty and comment-only files, and an overlong line.